The engine tests reach straight into the engine's fields: the kernel-ready flag, pending rebuild, designer's copy, active spectra slot, per-channel convolver spectra, abort flag and settings mailboxes. That ties every test to the engine's layout and keeps that state open to anyone who includes the header. The random-correction generator is also written out twice with slightly different ranges. And the test for stopping the designer mid-design can race: on a fast machine the design can finish before stop() lands. I want the state encapsulated, the helpers shared, and the stop test deterministic, with the same behaviour still checked.

Today this file's tests read and write the engine's members directly through the pointer: `e->kernelReady`, `e->rebuildPending`, `e->designCopy`, `e->activeSpectra`, `e->designAbort`, `e->designSettings`, `e->channels[c].convolver.spectra`, `e->sampleRate` and `e->kernel`. The engine is probably meant to hide that state behind its public calls (`publish`, `prepare`, `serviceKernelRebuild`, `headroomDbFor`). The tests still need to see it. The state machine and abandonment tests are about exactly those flags and slots, and there is no other way to check them bit for bit.

The approach I want is one test-side accessor that hands back the engine's internals. Every direct member access becomes `probe (*e).…`, and the same goes for `probe (*none)`, `probe (*newest)` and `probe (*expected)` on the comparison engines. Calls that are already part of the public interface stay as plain `e->` calls: `publish`, `serviceKernelRebuild`, `prepare`. I prefer this over making the tests friends one by one or adding getters for every flag. A getter per field would widen the real interface only for tests. A single probe keeps the exposure in one test header, which the shared engine test header and the processor tests can include too. This keeps each test's meaning intact. Only the access path changes. `settleKernel` in the shared header needs the same treatment, and the processor tests reach `designSettings` and `audioSettings` the same way.

The local `randomSettings` in this file duplicates the generator the headroom test builds inline, and the two differ. This one gives 1 to 24 bands with `correctionPct` at 100 three times in ten. The headroom one allows zero bands, uses narrower frequency, gain and Q ranges, and sets 100 % on every fifth trial. I am moving a single version into the shared header. It takes a minimum band count, so these kernel tests ask for at least one band and the headroom test can keep allowing zero. The upper end comes from `ostrel::kMaxBands` rather than a literal. The kernel tests keep their ranges, apart from the 100 % chance, which becomes one in four. That changes the random sequences, so the bit-for-bit comparisons run on different draws. They should hold for any valid settings, so that is acceptable, but they need a run to confirm.

The stop test is the real correctness issue. It currently waits for the fresh bit (0x40) in `designSettings` to clear, then calls `stop()`. It assumes the high-quality 24-band design is still running and gets abandoned. If the designer thread finishes first, `kernelReady` comes back true and `rebuildPending` false, and the assertions fail intermittently. I will raise the abort through the engine's public setter before starting the designer, which is exactly the state `stop()` produces. Then whenever the thread reaches the design it gives up at its first check, and there is no race left. The test name should say what it now checks: stop returns only after the thread exits, nothing is handed over, the settings stay pending, and `stop()` lowers the abort afterwards.

Edge cases: the abort must not leak into the second half of that test. Asserting `designAbort` is false after `stop()` covers that, and the following `prepare`, `publish` and restart show the pending design still goes through. In `RepeatedStartStop`, `activeSpectra` is read and written through the probe in the same expression, so the probe has to return a mutable reference, not a copy. The same goes for `kernelReady.store`, `designAbort.store` and the `makeKernel` call in the standby test.

Tests should keep pinning the same things as before. The shared magnitude grid must match the plain evaluation exactly. Standby spectra must equal a fresh design. The bypass kernel must be a delayed identity. Sub-threshold bands must be absent, and channel flags must shape only their own channel. The designer state machine must design once and only with the newest settings, and an abandoned design must hand over nothing.